The attest command always marks its signed sample evidence as teeType "sample". That means it cannot exercise a service configured with the trustee verifier, which only accepts snp or tdx. For development we want to choose the reported TEE type from the command line, with "sample" as the default. A development attestation service can then be driven end to end without real hardware.

Today Attest builds evidence with attest::BuildSampleEvidence from the sample key, nonce, ephemeral key and report. It sends that evidence as is, and its tee_type is the sample one. The trustee verifier refuses anything whose tee_type is not "snp" or "tdx", and it fails with a tee reason before it checks the binding. So every attempt from this tool against a trustee-backed service stops there. A development attestation service signs claims for whatever report it receives, so the signed sample document works as the report. Only the label has to change.

I'll add a string option defaulting to "sample" and overwrite ev->tee_type after the evidence is built. The report and the binding stay those of the sample document, so the binding check still passes. I won't add a new evidence builder. The help text must say this is development only. I won't validate the value locally, so the service's tee refusal stays visible. The load-generation tool builds the same evidence and needs the same option. A test should check that the default still sends "sample" and that "snp" reaches the request body's tee member.